Several lines in the calendar sources run past the project's line-length limit. Others are broken across lines where they would fit on one. This happens in the calendar reader, the free-busy query, the free-busy and time-zone components, the header and the tests. The wrapping should follow the project's formatting style everywhere, so the formatter check passes and later diffs carry no layout noise. Behaviour must not change at all.

In the calendar source, three places break the style. First, the condition in `read` that clears `resource->result` is wrapped inside the parentheses. Second, the `startResourceComponent` signature is split although it fits within the column limit. Third, the status test in `getFreeBusy` that picks `CICalendarBusyEntry::BUSY` runs past the limit. The same patterns turn up elsewhere. The overlap test in `normalizeBusyList` is too long. The `create` signatures of the free-busy and time-zone components are needlessly split. `addComponentToDB` and `addNew` in the header are wrapped the wrong way round, one needing a break and the other not. The header comment's first line is too long. The test literals are packed in a different style from the one the formatter produces.

I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves these files unchanged. That means the `read` condition breaks after `&&` and keeps the whole parenthesised alternative together. The long string list in `seriesCalendar` goes one entry per line, as the formatter does once a braced list won't bin-pack. Every token has to stay identical, including the order of operands in each condition and the strings in the test data. The existing tests should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences on these files.